The chart line and the printed chart both build the weekday and month abbreviations by indexing the raw calendar tables directly and wrapping each entry in QLatin1String. Callers should instead get the abbreviation as text from the calendar code. That way the tables stop leaking into chart and print code, and both places render the same text.

Today AppendDateColumn reaches into calendar::WeekdayAbbrevs and calendar::MonthAbbrevs, indexes them with day.weekday and day.month, and converts each entry with QLatin1String. ChartPrinter::dayLine repeats the same pattern. That is the only reason both files include calendartables.h. Each caller has to know the table layout, meaning its element type and how it is indexed. I want the calendar side to own that detail. I will have it expose WeekdayAbbrev and MonthAbbrev, each returning something a QString can be appended to or printed directly. Both files then drop the include.

The surrounding text stays the same: the two spaces after the weekday, and the padding before a day below 10. So the column layout should not move. The new accessors still need a look at how they handle an index outside the table. The old code did no checking either, so I keep the same trust in ChartDay's values. A test should pin down that a formatted date column and a printed day line come out character-for-character identical to before, for a single-digit day and a two-digit day.